The library's configuration decisions now decide silently, and their lines are printed afterwards. The stack inspection no longer treats that printing as part of reading the configuration, so those lines get misattributed. Printing a decision's lines should count as configuration reading, just as deciding does.

inspectStack walks the captured frames and resolves each one with dladdr. It sets stack.configRead when a symbol name contains "17decideDeviceTable" or "16decideSeeThrough". Until now the decisions printed each line as it arose, so any output about the configuration came from inside one of those frames. Now decideDeviceTable and decideSeeThrough fill a decision and print nothing. The caller prints the collected lines afterwards, probably through a helper named printLines. Those writes now happen with no decide frame on the stack, so they lose the configuration attribution.

I add "10printLines" as a third substring that sets configRead. The length prefix in the mangled name keeps it from matching longer names that only end in printLines. A broader check, such as any frame in the config code, would need more symbol knowledge than this function has. I still need to confirm the helper's exact name and its mangling. A test should pin down that lines printed after a decision are seen with configRead set, including the lines left in the decision when std::bad_alloc cuts it short.